The data downloader only speaks plain HTTP. A server URL with https is refused before any request is made, and any redirect fails the file as a bad status. Servers that move to TLS or point to a new location therefore cannot be used. Downloads should work over HTTPS with the server's certificate and host name checked, and an optional certificate file can replace the system's. A short chain of redirects should be followed, and the local file should stay as it was when the chain is too long or the certificate is refused.

Today Open restricts libcurl to the "http" protocol and sets CURLOPT_FOLLOWLOCATION to 0. SetServer takes only a host and a port, so there is no way to say TLS. In FileRequest, a 3xx answer reaches the end of the head and is marked kBadStatus. The HTTPS gap and the redirect gap both come from these settings and not from missing machinery. That makes it simpler to let libcurl do the following and the TLS than to parse Location ourselves. Writing our own redirect loop would mean repeating libcurl's protocol limits and its hop counting.

In this header, SetServer gains a scheme that defaults to "http", so current callers keep their behaviour. A SetCaFile setter stores a path, and an empty path means the system's certificates. Two new FetchFailure values, kTooManyRedirects and kCertificate, keep those cases apart from kRequestFailed. FetchFailureName needs labels for them. The mapping from libcurl's result codes to these values is in the implementation and still needs a careful look. The class comment should say plain or TLS and name kMaxRedirects.

Open allows http and https for both requests and redirects. It sets CURLOPT_MAXREDIRS to kMaxRedirects and turns on peer and host verification. CURLOPT_CAINFO is set only when a file is given. A 3xx head is no longer an error, because another head follows it. If a redirect is not followed and its body arrives, OnBody reports kBadStatus instead of kInternal. The caller reads the certificate file from the environment on every download. Tests should check that 1 and 5 hops succeed and that a 6th fails with kTooManyRedirects, with every followed hop logged and the failed file and those after it untouched. The redirect case changes its expected failure, and https drops out of the list of URLs refused without a request.